When a buyer's document number is saved today, nobody checks its check characters, so a mistyped 身份证 number or an 18-character unified social credit code goes into the declaration unnoticed. A failing number should be flagged and the clerk asked whether to keep it anyway, because old and foreign documents are real. The command-line add should print the same finding as a warning and still store the declaration.

At present the input check of the declaration form covers things such as the VIN, marking the field and moving focus when a check fails. Nothing looks at the sfzhm field. I need one verdict that both the window and the command-line add can use. The window marks the field, asks for a mark reset, puts focus on sfzhm and asks a cautious question whose default is No. The command line has no one to ask, so it needs the finding as text it can print to standard error before storing. That leads me to a static finding function that takes the model and today's date, plus an instance method that adds the marking and the question.

The date matters because a birth date after today has to fail, so I pass it in rather than reading a clock, and tests can fix it. For 身份证, an empty number passes. For organisation cards, only numbers of exactly 18 characters are checked, so older 9-character codes go through. Other card types, such as passports, are not checked. Tests should pin down published samples, a lower-case x, leap days, swapped digits, 15-digit old numbers, and credit codes in lower case or containing an I.